The debug dialog is getting a "Save Trace" action that writes reports to a CSV file. Its file prompt must not offer the debug-content filter and extension. A trace save should show a CSV-style filter and add the trace extension, so traces are not saved with the wrong suffix.

Right now chooseSaveFile always builds the QFileDialog with Str::DebugSaveFilter and sets Str::DebugSaveExtension as the default suffix, whatever suggestedName says. The new trace save in the debug dialog reuses this chooser. The test expects it to suggest "trace.csv", so the dialog would show the content filter and could append the content extension.

The chooser interface only takes a suggested name. So I'll infer the kind of save from the name: if suggestedName ends with a dot followed by qtr(Str::DebugTraceExtension), I use Str::DebugTraceFilter and the trace extension. Otherwise I keep the existing content strings. This avoids changing the chooser interface and its other implementations, such as the scripted test chooser. The comparison is probably case-sensitive under QString::endsWith's default, so a name like "TRACE.CSV" would fall back to the content filter. The trace callers always build the lowercase name, so that is fine. DebugTraceFilter and DebugTraceExtension need entries in the string table. The existing content-save path must keep behaving as before, so a test should cover both kinds of save.